The program has no screen for quick check-in of members at the door. Staff must go through the full entries register to record someone arriving. A fast check-in screen, reachable from the entries menu, is wanted so arrivals can be logged quickly.

The header declares the Startup object, which owns every screen through unique_ptr members: the main menu, the entries register, statistics, receipts, reminders and others. It exposes each screen by reference through a const accessor. A new check-in form, TfrmAccesso, has to live as long as the others, so I add a forward declaration, an m_checkIn member and a checkIn() accessor, matching the existing pattern. The alternative, having the entries menu own the form, would break that single-ownership convention.

In the constructor, the form is built alongside the rest. It is given to the entries menu through setCheckInScreen, which probably relies on the menu's new extra button beside "Apri". It is also registered with m_menu->returnFrom so that closing it brings the main menu back. The form appears to persist to Accesso_Rapido.ini, so that name joins the stale-temporary cleanup list. A test should check that the button stays disabled until the screen is wired in, and that returning from the form shows the menu again.